When the trend chart draws an archive's columns, each column shows only the span from lowest to highest peak, joined at its midpoint. Over hours of strokes the spread swamps everything, so a slow drift in the typical peak can't be seen. The chart should show where each column's strokes actually sit within that span.

Today paintFigures hands each shown channel's column envelope to paintEnvelope with breakAtEmpty set to true. Each column is drawn as one vertical run in the channel colour, and archiveColumns sets first and last to the midpoint of min and max. The midpoint is only the centre of the extremes and tells nothing about the bulk of the strokes, so a drift stays hidden. I'll give the archive's envelope buckets a mean per channel. archiveColumns will use it for first and last, falling back to the midpoint when no mean is known. paintFigures will then draw its own picture in two passes. First, for every channel, a light low-alpha run from min to max. Then, over all of those, a full-colour line through first and last of each column, broken where a column holds no stroke.

Drawing the line after every run keeps the runs from covering it. The break at empty columns was the only reason for breakAtEmpty. Once figures no longer use paintEnvelope, the flag goes and paintEnvelope is left with just its gapBetween break. The ColumnFigures comment should say that first and last carry the column's mean. The archive tests should check the bucket mean against the sum over its strokes divided by their count. The chart test should find tinted run pixels and at least one pixel in the exact channel colour in filled columns, and nothing at all in the empty middle.